When a tspan inside an SVG text element carries a filter, a mask or a blend mode, the importer ignores it. The span's text is drawn as plain runs of its text element, with no compositing. Such a span's filter, mask and blending should apply to all of its text as one group, including the text of any nested spans. Its own opacity should still show through in its runs' colours, as the text element's opacity does. Documents that style spans this way render wrongly today.

Right now collectInfo takes a layer request only for elements it composites directly. A tspan's runs go into pendingText and stay there. When the text element closes, svgOutlineTextRuns outlines them and each run is appended, so nothing applies the span's filter, mask or blend. I can't composite at the point where the span closes, because its runs aren't placed yet. They only reach the result when the enclosing text element ends and gets outlined. So I'll record a pending layer for the span. It holds the index range into pendingText, the request, and the span's state. For opacity, I take the request, put the span's own opacity back onto pushed, and set request.opacity to 1, so opacity stays in the run colours. If the request still asks for a layer, I also strip it from info.state so the span's own run doesn't apply it a second time. With a filter, I remove the clip from both states, since the layer will carry it.

Outlining can turn one run into several infos. svgOutlineTextRuns therefore needs to return where each input run begins in its output, plus an end marker. A new appendTextRuns then appends run by run. After each run it composites every span layer whose end is just past that run, starting from the result index recorded for the layer's first run. Layers are pushed as spans close, innermost first, so nested layers wrap correctly. A span that produced no runs records nothing. walkClipText has to save and restore spanLayers as well as pendingText, and a closing text element has to clear them.

A test should cover a filtered tspan with nested spans, checking that the group is composited once. It should also check that the span's opacity stays in the run fill colours and isn't a layer opacity.